The export form's source file and its sibling export files define file-local helpers with very generic names, such as a trimmer, a number parser, an index helper and a "today" function. Names like these say little about what each helper is for. They also risk clashing or becoming ambiguous when several of these files are compiled together or read side by side. I want each local helper in the form to have a name that states its role in the export settings or dates. The form must behave exactly as it does now, since this is purely about clarity and avoiding collisions.

The form's constructor copies four numeric export settings (row height, per block, font size and column width) into text fields, plus the document date and number. Editing a setting field reparses the text and stores the value back into the option. PrintBtnClick stamps the document date from the clock, and Export builds the workbook with a date it reads from the clock again. All of this rests on a handful of helpers in the anonymous namespace: Trimmed, WholeNumber, Index, SettingOf, kSettings, IsSetting and Today. The logic is fine. The problem is only the names. Trimmed and Index could mean anything, and Today hides the fact that this is the date stamped on the export. The sibling export files have the same kind of generic names, such as Step, DayName, Block, LessonRow and RoomName. If these translation units are ever merged into one compile, the names would probably collide despite each sitting in its own anonymous namespace. Even if they never are, a reader jumping between files cannot tell the helpers apart.

I am renaming each helper after what it serves. Trimmed becomes TrimmedSetting, WholeNumber becomes SettingNumber, and Index becomes FieldIndex. SettingOf becomes ExportSettingOf, since it maps a form Field to an output::ExportSetting. The kSettings array becomes kSettingFields, because it lists fields and not settings. IsSetting becomes IsSettingField, and Today becomes ExportDateOf, since it takes a Clock and yields the CalendarDate used for the export. The other export files get the same treatment in their own terms, for example ListSheetTitle, DaysAcrossHeader, HandBlock and FirstRoomNameOf.

I considered the alternative of wrapping each file's helpers in a named nested namespace. That would also separate them, but every call site would need a qualifier, and it would not fix names that are vague on their own. Marking them static would change nothing, because internal linkage is not the issue when files share one compile. Plain descriptive renames fix both the ambiguity and the collision risk with the least churn.

No behaviour should move. SettingNumber still trims spaces and tabs, returns 0 for blank text, and parses with from_chars. Its result is still an optional, so unparsable text leaves the stored setting untouched. IsSettingField still excludes only the document date and document number. ExportDateOf is still called separately in PrintBtnClick and in Export, each reading the clock, just as Today was. I am keeping that exactly as it is rather than folding it into a single read, so this stays a pure rename. Some call sites get longer and need rewrapping, notably the constructor loop and the BuildTimetableWorkbook call. Those are formatting-only changes.

Every use inside the file has to follow the new names: the constructor, text, SetText, StoreSetting, PrintBtnClick and Export. None of these helpers are in a header, so nothing outside the file should reference them. I should still grep the project for the old names to be sure no test or other source reached them, for example through an included implementation file.

For tests, existing coverage of the form should pass unchanged. That coverage should pin down a few things: loading the four settings into text, storing a valid number typed into a setting field, ignoring garbage, and treating blank text as 0. It should also check that the date field holds the short date from the clock after printing. A build that compiles the export sources together would confirm the names no longer clash.